The server finder's sources each write their own "no answer" and "bad reply" outcome strings. The HTTP and UDP sources translate them separately, so wording can drift and translators see duplicates. All sources should report outcomes with one shared, consistent text.

Today HttpListSource::Fetched builds its NoAnswer result with a local tr("no answer") when the reply ends with OperationCanceledError. UdpSource::Outcome does the same for NoAnswer and uses its own tr("bad reply") for BadReply. Each string belongs to its own class's translation context, so the same user-facing outcome is translated twice and could diverge. I want one place under status/ that maps an outcome kind to its text. Each source then passes the kind and gets back the same string. HTTP error codes and errorString() stay as they are, because those carry server- or transport-specific detail rather than a fixed outcome.

I'm keeping SourceState in the result and adding a separate StatusOutcome enum for the text lookup. Reusing SourceState for the lookup would tie the text to finder internals. Both sources need the new header included. A test should check that both sources give identical text for NoAnswer, and that BadReply still reads as before. It is worth looking at whether translation files need the old per-class entries moved.